When RtfReader reads an RTF file where a hyperlink's visible text sits in a starred field-result group, which AbiWord writes, that link text goes missing from the imported document. The text should come through like any other text. It also needs test coverage for reading and for round-tripping.

RtfReader treats any group that starts with \* and a control word it does not recognise as a destination to skip, and it passes the whole group over. AbiWord writes the visible text of a hyperlink inside a starred {\*\fldrslt} group. Because \fldrslt is not among the words the reader acts on, the starred form probably gets dropped with everything inside it. So "example site" disappears from "See the example site for more." I will add FieldResult to RtfKw as a known text destination. I will not special-case the star handling. With the word known, the skip rule no longer applies to it, and its contents are read as ordinary text in the current formatting. The field instruction part should stay skipped.

I still need to map the word to the new keyword in the reader's lookup table and check that an unstarred \fldrslt keeps working. For a fixture I will add abiword-link.rtf. The reader test should expect the full sentence, with font=Liberation Serif pt=12 and the trailing true flag. The writer's round-trip list should also include the file, so that writing it back out keeps the link text.